For the same soft clay, the limiting small-deflection modulus Ekmax in SI input comes out at a fraction of what US-unit input gives, because an extra SI-only factor is applied. Ekmax is pu over y50 times a pure number, so its value should not depend on the unit system. SI runs should give the same stiffness near zero deflection as US runs and as generic-unit runs.

Right now SoftClayCurve::make sets Ekmax to pu times 0.01077217236161232 divided by (2.9999999242136255e-5 times y50). That is the tangent slope of the static curve at 1e-5 y50, one third of the secant there. When its `si` argument is true it then multiplies by 0.1751268059015274. The model passes `units == kUnitsSI` for that argument. But pu is a force per length and y50 is a length, so in any consistent unit system their ratio is already a force per length squared. A unit factor has no place there, and it leaves SI curves with a limiting branch that does not match the curve it comes from. The fix is to drop the factor. I could instead keep the flag and set it to false everywhere, but that leaves a parameter that invites the same mistake. So I remove the `bool si` parameter completely, change the header comment, and add a short note in make explaining why no unit factor belongs there.

The header declaration has to change too. So do the tests that call make with six arguments; they need the extra false taken out. The printed-block test that builds the expected ekmax currently applies the SI factor, so that line has to go, and the SI listing should then show the unscaled value. A test should pin down that the SI and US Ekmax agree once the inputs are converted, and that Ekmax still equals the curve's tangent slope at 1e-5 y50.